The downloaded page keeps its own copies of the done and private lists. Every delete, move into the private list and move out of it is carried out twice: once on the engine's lists and once on the page's rows. The page also decides when a file gets hidden or shown and when to save. That bookkeeping is fragile, and any other view of finished downloads cannot follow these changes. The engine should own the finished jobs, their file state and saving. Every page should simply reflect what the engine holds, so all views stay consistent.

Today the page does the engine's work by hand. In fileExists, when the user chooses to drop a row whose file is gone, it disconnects the task, removes it from currentModel(), calls deletePrivateTask or deleteDoneTask depending on the tab, updates the empty state and calls saveAll. deleteSelected and deleteAll repeat the same sequence. addToPrivateList walks the selection backwards, pulls each row out of allRows, and rewrites the task's info with protocol::withPrivateFile. It then calls setFileHidden with "hidden" when privacy is on and files are hidden, and only after that calls moveToPrivate and re-adds the row. moveOut mirrors all of this. Each path has to keep two lists in step and remember to save. Any view of finished downloads other than this page has no way to learn of these moves.

The cause is that the rows belong to page-owned list models filled from doneList() and privateList(). I am replacing them with a single finished-jobs model built on the manager, plus a public filter and a private filter over it. Rows then appear and disappear as the manager's lists change. Once that holds, every page-side remove and addRow becomes redundant, and doing both would be wrong. So each action collapses to one engine call: deleteFinished(task, deleteFile), moveToPrivate or moveFromPrivate. The engine then handles hiding the file, updating the task and saving. File paths come from task->filePath() rather than parsing info through the tool protocol, which lets that include go away. An alternative would be to keep the page models and add signals to resync them. That would leave the bookkeeping duplicated, and the converter side, which now also reads downloads, would need the same care again.

One behaviour has to survive. deleteAll in the private view always passed true for the file, whatever the checkbox said. I keep that by computing deleteFile as isPrivateView() or the checkbox, with a short comment saying so. The single-row delete in fileExists keeps passing true.

There are edge cases around iteration. deleteAll now loops over currentModel()->tasks() while each deleteFinished shrinks the underlying model. That is only sound if tasks() hands back a copy rather than a live view, so I need to confirm this in the filter. The same applies to selectedTasks() in deleteSelected. In addToPrivateList I select the first moved job's row in the private view through rowOf. That relies on items being non-empty, which the earlier guard probably ensures. It also relies on the private row existing by the time moveToPrivate returns, so the model must react synchronously to the manager's change. If rowOf returns -1, I skip the selection rather than select a wrong row. moveOut still selects row 0 of the all view, which assumes moved jobs land at the top, as they did when addRow inserted at 0.

Other things have to change alongside. deleteFinished needs to disconnect what the page connected, remove the job from whichever list holds it, and save. moveToPrivate must take over the private-mode check and the hidden-file marking. moveFromPrivate must un-hide a private file. updateEmptyState and updateToolbar still run from the page after moves, while the delete paths only refresh the toolbar here. The empty state after a delete therefore probably has to follow the model's row changes, which I should check. The constructor and ensurePrivateView switch to the filters, and the mgrAddDownloadedTask connection moves to the new handler.

Tests should pin down several things. Deleting selected rows removes exactly those jobs from the engine and from both views, and deletes files only when asked. Delete-all in the private view removes files even with the box unchecked. Moving to private under hidden-file mode marks the file hidden, and moving back restores it. A save happens after each action without the page calling saveAll. Finally, a job removed through the engine disappears from every view built on the shared model.